The game's tests can only step the rules, so they cannot exercise a full frame the way the running game does, where input, audio and effects advance alongside the world. Tests that depend on input-driven messages reaching effect handlers, or on audio and effects being in scene, need a frame that follows the game's own order.

The fixture today has a helper that sets a 1/60 frame time, then calls OnFrame and Trigger on the rules. That drives the world, but nothing else. The input server never triggers, so whatever messages it broadcasts never reach anyone. The audio and VFX servers are never given a time, and their scenes are never begun or ended. A test that depends on a key press reaching an effect handler, or on sounds played during OnFrame, has nothing to stand on. So I want a frame helper that takes the time and the frame time. It stamps that time on the app, input, physics, VFX, audio and rules. Then it runs the steps in the state handler's order: rules Trigger, input Trigger(true), OnFrame inside audio BeginScene/EndScene, then the VFX scene.

I keep the existing helper rather than changing it, since other tests probably rely on its simpler behaviour. The order matters. Input has to broadcast before the effects scene, so the handlers that take those messages see them in the same frame. OnFrame has to sit inside the audio scene so sounds it starts are legal. It is worth checking that the real state handler really uses this order. I need the audio, input and vfx server headers. A test should pin down that a message the input broadcasts reaches its effect handler within one GameFrame. Where the tracing app or the high-score records come in, it should also check the state sequence and the stored records.